The playback tests repeat the same setup many times and drift apart. The test for losing the sound server builds its own temporary directory, manual clock, device options and answer buffers by hand, because the shared MCI fixture cannot take a custom audio output. Several short playback tests each open the drive again only to check one step of pause, resume, reopen or stop. I want these tests to share the common fixture, including when a test supplies its own output, and to be merged into fewer, longer scenarios. They must keep checking the same behaviour while being easier to read and maintain.

Today the playback tests use a `Playing` fixture derived from `MciFixture`. It adds a virtual drive, sends a local `openCd1` string and sets the time format to tmsf. `MciFixture` always builds its devices with `makeTestCdDevices`, so a test cannot choose the audio output. For that reason `LosingTheSoundServerKeepsTheDrivePlayingSilently` sets everything up itself. It fills `CdDeviceOptions` with the temp path, no real drives, a non-owning pointer to the manual clock and a `DyingOutput`, writes the cue, opens the drive without "wait shareable", and reads every answer through a 30-char buffer. The capture tests elsewhere repeat the same wiring.

The root need is for the fixture to accept an output. I'll give `MciFixture` an optional `AudioOutput` pointer. When it is null, the fixture keeps using `makeTestCdDevices`. When it is set, the fixture calls `makeCdDevices` with the same directory and clock and that output. That replaces the old `beforeDevices` callback constructor. A callback that runs before the devices are built is more general than needed. The two users here only want to choose the output, and a plain argument says that directly. `Playing` then takes the disc spec plus an optional output and forwards the output to the base. The `openCd1` string moves into the fixture header so that `Playing`, `Capturing` and anything else can share it.

With that in place, the sound-server test becomes `Playing f(workedExample(), std::make_shared<DyingOutput>())` followed by `send`, `ask` and `eventually`. It checks the same things as before. Position reaches 01:00:00:24 while the clock has sleepers. After 10 s it reads 01:00:10:24 and the mode is still playing. After 600 s more the mode becomes stopped at 02:04:06:49. One difference is that it now opens with "wait shareable" via `openCd1`. I need to confirm that those flags don't change the dying-output path. I don't expect them to.

Next I'll merge the small scenarios. Refusing pause and resume out of turn, keeping play across a full close and reopen, keeping a pause across a reopen, and forgetting the pause point after stop can all run as one timeline. The order matters. Pause and resume are refused before play, and resume is refused while playing. After 3 s I reopen, and the drive still reports playing. Pause then holds 01:00:03:00 through 20 s. After another reopen, resume works and 2 s later the position is 01:00:05:00 and playing. Then "stop cd1 wait" makes resume fail with `mcierr::hardware` again. The old reopen test also checked 01:00:15:00 after 10+5 s. In the merged version, the pause-then-resume positions cover clock continuity across a reopen instead.

The second merge joins the play-from test with the stop/seek test. The play-from test ends in millisecond format to check the absolute start of track 2. So before the stop/seek half, I must send "set cd1 time format tmsf" again, or its tmsf expectations will read milliseconds. That is the main trap in joining them.

Beyond this file, `Capturing` should derive from `MciFixture`, pass its `CaptureAudioOutput` to the base and keep its own handle to read samples. The fixture comment should say that output is silent on the clock unless one is given. The tests should still pin down the same observable behaviour: positions, modes and error codes at each step. What changes is only how the fixture is built.